A Punycode label that begins with U+FEFF (zero-width no-break space) does not survive a round trip. For example, the label made of U+FEFF followed by "ü" encodes to "tda7611k", but decoding that code gives back "ü" alone. In a domain label that leading character is an ordinary character, not a byte-order mark. Decode, and the domain conversion built on it, should return it intact. Tests should cover this case.

Decode builds its result with QString::fromUcs4 from the decoded code points. Qt treats a leading U+FEFF in UCS-4 input as a byte-order mark and drops it. A label that starts with that character therefore loses it on decode, while Encode keeps it. The test helper FromCodePoints in this file uses the same call, so any test label that starts with U+FEFF would be built without the character. Such a test would pass for the wrong reason. I am replacing the conversion in Decode with a per-code-point build that appends surrogate pairs where needed. In the test helper I append QChar::fromUcs4 for each code point, so nothing is read as a byte-order mark.

The new test should check these labels: U+FEFF followed by "ü", U+FEFF alone, U+FEFF followed by "a", and "a" followed by U+FEFF. For each it asserts that the built QString has as many UTF-16 units as the label has code points. That check guards the helper itself and holds because none of these characters is outside the BMP. It then asserts that Encode gives the expected code and that Decode of that code gives back the label. The trailing case is a control for a U+FEFF that Qt would not drop. I also want a domain-level test that builds its names from QChar, since QString::fromUtf8 would drop the mark too.